Opening the main window on a recording device, or running a timed `--record` from the command line, should never change the input source's volume on PulseAudio. Users who set a source above 100 % or with the channels unbalanced need those settings to survive the program starting, recording and stopping. Only an explicit volume change by the user should touch the level. We want an end-to-end test against the private PulseAudio server that `make test` starts. It should cover both the window path and the command-line path, and check the volume reported by pactl before and after.

The end-to-end suite already drives the window against the private sound server. It records a played tone and checks its frequency and peak, but it never checks what happens to the source's volume. The window reads the volume when a line is clicked and writes it back. That readback is where a value over 100 % can get clamped, or a left/right imbalance can get averaged. The `--record` path goes through the same mixer code and could do the same. Any of these would silently change a setting the user chose, so I want a test that watches the source from the outside with pactl rather than through our own mixer.

The plan is to load a module-null-sink with a unique name built from the test process id, and to record from its `.monitor` source. A small guard struct unloads the module in its destructor, so an ASSERT failure partway through does not leave a stray sink on the shared server. A `Pactl` helper runs pactl with the given arguments and returns its trimmed standard output. I compare the raw output of `get-source-volume` before and after, with no parsing. Any difference in any channel then fails, and the message names the volume case and the path.

I use two volume cases: "150%" on both channels and "70% 40%" split across the channels. The split value is passed as separate pactl arguments. These are the two things a round trip through a 0–100 slider or a mono average would break. For each case, the window goes through Form_Load, picks the line by matching the sink's description text, clicks it (which shows the volume), and starts recording. It waits briefly, stops, and unloads. A RecordingPrompter must have shown nothing.

For the command-line half, I copy the built program into an AppFolder and make it executable, because the program probably expects its counter file next to it. I run it with `--record 1 --device <name>` and remove TAVRINO_AUDIO from its environment so it uses the real Pulse backend and not the test one. I expect exit code 0, with stderr shown on failure, and the volume unchanged. In-process, I set the Pulse backend with audio::SetBackend and clear it at the end.

The test is skipped unless TAVRINO_TEST_PULSE_DIR is set, since it needs the private server. It also needs `QCoreApplication` for the pid, hence the include. I avoid hard-coding what pactl prints. I only compare it to itself, so the test does not depend on the pactl version's formatting. The recording length does not matter here; 300 ms is enough for a few buffers to flow.

Around this, the recorder's stop now hands over the last, partly filled buffer. That is why other tests now allow one partial buffer at the stop and check the write-error path on buffers delivered during the stop. This test does not depend on that beyond expecting no message box. If the volume code actually modifies the source today, this test should fail until the mixer keeps the value exactly as read. I still need to look at where the form writes the volume back.